Start-up currently tells the user too little, and sometimes tells them too late. When audio fails on a first run, the error box is replaced by the first-use greeting before anyone can read it, and the error only says to check the sample rate. A preferences file that does not parse makes every later read and write fail. A run without the stored audio device, or without any MIDI input, overwrites the user's stored choices on exit. A huge stored MIDI input count is followed without limit.

Wanted:
- All start-up messages appear in one box, with the audio failure first.
- The failure names the device API, device, rate and block size, or says that no device was found.
- Damaged preferences are kept beside the original, reported once, and the program starts from defaults.
- Stored choices are kept unless the user picks new ones.

Today `restoreDevices` can raise several message boxes during start-up. The audio start failure is one; the first-use greeting is another. `beginListing` also calls `showInfoMessage` directly. The dialog tool runs in the background, so a later box replaces an earlier one. On a first run without audio, the failure is therefore gone before the user reads it. Besides the box title, the current test only checks that the failure box holds "Please check sample rate", which tells the user nothing about which device failed.

My plan for the application is to collect notices while `restoreDevices` runs and show them together at the end, under the title of the first notice. A `tell` helper routes every start-up message through this collection.

The failure text should name the host API the way the preferences dialog does: 20 is ALSA, 21 PulseAudio, 22 JACK. It should also give the device name, rate and block size. When there are no devices, the text becomes "No audio device could be opened: none was found."

I considered simply delaying the greeting instead. I dropped that because any other start-up notice would race with the greeting in the same way. One combined box solves the problem for every message, and the test can assert exactly one box with the failure text placed before the greeting.

For damaged preferences, the cause is that every preference read goes through a parse that throws, and probably every write fails the same way. I will try to read the file once at the start. If the read fails, I rename the file beside itself with a ".damaged-" suffix and a timestamp, adding a counter if that name is already taken. I log a warning and tell the user where the copy is kept. Renaming is better than deleting because the user's data survives. If the rename itself fails, the user is told why, since no choice can be remembered until the file is removed.

The test should cover three kinds of damage: truncated JSON, invalid bytes, and 300 opening brackets, so that deep nesting is exercised as well. For each, it checks that the kept copy matches the original byte for byte and that the warning text in the log is exact. It also checks the defaults: the first device at 48000 Hz with 512-frame blocks and stereo pair 0. The notice and the greeting must share one box. After saving, preferences must be writable again, and the next start must add no new box. I will add a small `ProgramRead` helper to read a file whole in binary.

The MIDI input count is read straight from preferences, so a value like 2147483647 would make the loop request that many keys. I will cap it at `SamplerApplication::kMaxStoredMIDIInputs` and log "reading 128". The test checks the number of enable calls against the constant rather than a literal.

Stored choices must survive runs where they could not be used. Saving should write audio or MIDI settings only when they were actually restored or when the user chose in the dialog. That needs explicit `noteAudioChosen` and `noteMIDIChosen` calls from the preferences dialog.

The test covers three cases: another device is present, no device is present, and the user chose in the dialog. In the first two, every stored key must come back unchanged. In the third, the dialog's choice must be stored. Each case also confirms that shutdown happens exactly once. A separate test covers a run with no MIDI inputs: nothing about MIDI should be written, and any existing stored list should be left intact.

The existing audio-failure test now expects the full ALSA sentence. I also still need to confirm that the dialog side calls the two note methods.